Closing the game window quits immediately, even when a scene has something to ask first, such as unsaved editor changes. The close button, and a replay's quit, should go through the scenes so they can ask before leaving. A second close request must not open another question while one is already showing.

Today the close button ends the program straight away, and SceneManager never hears about it. I want the engine to keep the close as a pending request, which I switch on with eng_SetCloseHandled(true) at startup next to the headless setup. Then each OnTimer collects it through eng_TakeCloseRequest() and passes it to SceneManager->Quit(). Quit is probably the path the scenes already use for the in-game quit, so the editor can ask its save question there and I don't need a second route for leaving. I do this in OnTimer, before SceneManager->Update(), and not in a callback from the window, because then the scene sees it on the game's own tick. That also holds for replays, where input is locked, and for headless runs.

Edge case: if DialogOpen() is already true, I still take the request so it clears, but I don't call Quit. That way repeated clicks don't stack questions. Whether the engine really stops leaving the window on its own once the close is marked as handled still needs a look. A test should request a close with a dialog open and check that nothing changes. It should also request one with no dialog open and check that Quit runs once.